Every place that can move the sweep's next step has to remember two things: ask for a check on the next frame, and forget the host's cached next-step frame. They are written separately in setBehaviour, takeHostTime, rebuildSweep and setHostSync, so a new caller could easily do one without the other. I want asking for a sweep check to always mean the host's next step is found again, so the two cannot drift apart. The same goes for the repeated lookups in the tuned pair.

Right now checkSweepNow only sets framesToSweepCheck_ to zero. Each caller that can move the step edges also resets hostNextStepFrame_ to noFrame by hand, in three of them just before the call. That happens in setBehaviour, takeHostTime, rebuildSweep and setHostSync. If someone forgets that line, a stale host step frame lives on even though a check was asked for. So I will make checkSweepNow reset hostNextStepFrame_ itself and remove the hand-written resets. In setBehaviour, no checkSweepNow call appears near the reset I drop, so I still need to confirm the check request reaches it some other way, perhaps through dropPreparedSteps. In rebuildSweep, the comment about the steps' edges moving with the cycle's length moves onto the checkSweepNow line.

While I'm in here, prepareStep and takeSweepStep both search tunedPair_ with the same two comparisons. A small lookup, tunedFor, which returns the matching entry or null, removes that duplication. After tunePair, prepareStep treats slot 0 as the freshly tuned entry. I should confirm tunePair really writes `position` there. A test should pin two things. First, a host move or a sync toggle takes its step on the very next frame. Second, prepared steps keep the tuned settings they had before.